Waiting on a console child ignores the program's shutdown. On the interface thread a blocking wait hides the signals that should end the program, and a killed program can leave encoders writing on. Waits should give way to the ending: kill and reap the child, and start nothing new.

Today Console only offers waitForFinished, which blocks the caller until the child ends or the time runs out. runAndCapture blocks the calling thread the same way. Callers such as VersionLine kill and reap the child by hand when the limit passes. On the interface thread that block keeps events from running, so the signals that begin the program's ending go unheard until the child is done or the time runs out. I want a waitForEnd that treats the ending like a timeout. On the interface thread, with a dispatcher and a notifier or poll for the child's end in place, it runs a nested QEventLoop that quits on finished, on the limit, or on the stop from the wait registry in platform/waits.h. On any other thread it falls back to waitForFinished. When the wait did not end by itself, it kills and reaps the child, which then counts as crashed.

runAndCapture should wait the same way and start nothing once the ending has begun, so its comment needs updating. VersionLine can then shrink to a single call. Separately, the keeper should use PR_SET_PDEATHSIG. It also needs to check getppid against the caller, because the caller may already be gone. With both, a SIGKILLed program still takes its encoders down. The test I need forks a program, has it start an encoder that also leaves a child in a session of its own (setsid), SIGKILLs the program, and then expects every pid the encoder reported to be gone and the late output never written.